When the test host's windows are reset or rebuilt, possibly many times and with different status bar layouts, only the newest set of windows should remain. Earlier main windows, status bars and progress controls must be destroyed, not left alive or counted, so repeated rebuilds do not pile up stale windows.

The fixture already checks that a rebuilt window replaces the old one's text (RebuiltWindowsReplaceTheOldOnes), but no test looks at how many windows exist after many cycles, or whether the old handles are really gone. A default host should hold six windows: the main window, the MDI client, the tool bar, and the status bar with its pane and progress control. Building with StatusBarLayout::kWithoutProgressControl should leave five, kNone should leave three, and reset() should bring back the full six. I still need to confirm that the host's windowCount() tracks only the live tree and that reset() and buildWindows() destroy what they replace, rather than just overwriting stored handles.

The test should first save the handles of the main window, status bar and progress control, then run reset() and buildWindows() a hundred times so that any leak shows up in the count. It then switches to the smaller layout and resets once more. Finally it checks with IsWindow that none of the saved handles is still valid.